The stack-depth trace that runs over every instruction of a script is slower than it needs to be on large scripts. Hot spots include growing the pending-jump marks on demand during appends, a two-comparison depth check, and the per-instruction flow dispatch written inline in the scan loop. The trace should run faster per instruction and stay correct. Its results, the logged errors and the depths recorded in the stack map, must stay exactly the same.

Today TJumpList::Append checks whether the target's word is past the bitmap's size on every call and resizes to twice that word plus 64 when it is. That puts a branch and a possible resize on a hot path. I move sizing into a separate Fit(words) that grows pending_ only when it is smaller. Append then just sets the bit and pushes, and its comment says the word must already fit. The caller must call Fit with the code's word count before any Append, probably once per trace. I still need to check that every path to Append, including case entries and the words past the end of the code, stays within that bound, because an unfit word would now set a bit out of range. The comment on Clear should say that it clears only the marks of entries still queued, so emptying costs what the list holds.

CheckDepth becomes one unsigned comparison. Limit is 0..65535, so a negative Stack wraps to a large value and still goes to ReportDepth. The flow switch moves out of ScanProc into Follow(flow, step, cur, trail, returned), and ScanProc is flattened so that Follow is inlined back. For a switch, Follow visits the case entries and returns the last one. After a return it returns cur itself and sets returned. Tests should pin the logged errors and depths as unchanged, especially a negative depth, a jump to an inaccessible address, and switches.